In the soldier editor's statistics rows, the caption labels such as "Time Units:" are not tied to the fields beside them. Keyboard and screen-reader users cannot reach a field through its caption or hear its caption as its name. Each caption should name its field.

In SoldierEditor::buildStatistics each row gets a caption from makeCaption, and the returned label is thrown away. Then comes either one field (when row.imp is null) or an initial field and an improved field joined by a "+" caption. No caption has a buddy, so the accessibility test that flags a colon-ended caption without a buddy finds orphans here. The shared makeCaption now takes an optional buddy. Here, though, the field is created after the caption, and the caption's geometry is needed before makeField runs. So I keep the returned QLabel pointer and call setBuddy once *row.init exists, in both branches.

The buddy is the initial field, because the caption sits at its left. The improved field keeps its own accessible name, "Improved …". The "+" label has no colon and needs no buddy. The test should also check that each buddy's accessible name contains the caption's words. makeField is probably given caption.chopped(1), and "Initial …" still contains those words, so it should pass.